The FileSystem header comments leave out two rules. The constructor comment says the current drive is C: and does not cover a drive table with no C:. The attribute calls do not say which bits have a host meaning. Callers need both rules written down so they do not guess or misread the behaviour.

The header now says the current drive is C:. A drive table loaded from a file can leave C: unmounted, and then the starting drive is the first mounted one. The comment should name that fallback next to the rule about each drive's current directory. Beside getAttributes and setAttributes there is only the word "Names". It says nothing about the mapping in the implementation: read-only clears the file's write bits, and clearing it sets the owner write bit. Directories keep their write bits, so DOS can still create files inside them. Setting the directory or volume label bits is refused with accessDenied.

I am only changing comments here. The statements should match the code exactly, so I am not claiming hidden or system bits do anything. The constructor fallback probably needs a test where the table has no C:. The attribute tests should check the chmod result, that a directory's mode stays unchanged, and that the directory and volume label bits are rejected.